In the fault suite, a go-to that the fault is expected to end by a tick gets the full maximum tick budget. If it fails to end, the test sits through minutes of time-outs before it fails. The suite also never checks that ticks keep arriving while a message box is open during a jog or go-to. It should fail fast and check both.

Right now the kGoto branch of the fault run calls RunGoto with c.ticks only when the case expects GotoEnd::kStillRunning. Every other outcome, including kEndedByTick, gets kMaxGotoTicks. For a case that should end on a known tick, that budget is far too generous. A regression where the go-to never ends turns into a long run of time-outs instead of a quick failure. I'll give kEndedByTick cases c.ticks plus two. That small margin lets the end land on the expected tick or a little late without the run being cut short. Then ExpectGotoOutcome reports a missing end promptly. kStillRunning keeps c.ticks and the remaining outcomes keep kMaxGotoTicks. I'll add a short comment saying why the budget differs.

The test already asserts that ticksThatRanInsideBoxes is zero, but that check passes trivially if no tick ever came while a box was open. A jog and a go-to keep the timer running, so when such an op produces messages, ticksInsideBoxes should be positive. For other ops, or when there are no messages, it should be zero. Asserting that ticksInsideBoxes > 0 equals that condition pins down that the reentrancy guard is actually exercised rather than vacuously satisfied.